Computing the Easton result blanks the AMO line itself before looking up the chart, even though changing the choices already empties that line. The line should be emptied once, when the choices change, and computing should only fill it from the chart.

Today Amo() builds AmoKeyText from the arrow length index and the class that AmoClass derives from bow type and weight. It then calls Result->SetAmoLine(QString()) and runs ScanAmo, whose callback writes ChartText(line) for every matching record, so the last match wins. If the chart file is missing or nothing matches, the line stays empty only because of that clear. Emptying the line on a choice change is probably already done where the choices are echoed, so this second clear repeats that work. It probably also costs an extra update of the result on every compute.

I am dropping the clear from Amo() and rewording the comment so it says the line stays as the echo left it. Before I do, I need to confirm that every path that changes bow type, bow weight or arrow length actually empties the AMO line. Otherwise an earlier record's line would survive a failed scan. That includes a click on compute with no change at all. A test should pin down three cases. Changing a choice to one with no record leaves the line empty. A missing chart file leaves it empty. With several matches, the line shows the last one.